When a material's transparency changes through a holder other than the model that draws with it, that model keeps its old pass classification. Shared override materials and materials of another model are the usual case. A body that became transparent is still drawn in the opaque pass and skipped by the transparent one, and a body that became opaque is left out of the opaque pass. Every animation using a shared material should draw in the correct passes after any change to it, without each holder having to refresh the others.

Today the pass decisions in this file read `BagModel::hasTransparency()` directly. They appear in `TransparentSubtrees`, `BagAnim::hasTransparentContent` and the early return in `drawAtFrame` for the transparent pass. The body classification behind that flag is only rebuilt when `updateTransparency` runs, and the holder that changes a material updates only its own model. So a model whose bodies draw with a shared material goes on trusting a classification made before the change. The other side already has what I need. `BagMaterial::transparencyChanges()` is a process-wide counter of `transparent` flag changes. `BagModel::followMaterialTransparency()` compares it against the count the model last saw and reclassifies stale bodies and subtree flags only when it moved, so calling it often costs almost nothing.

I'll put a small `modelHasTransparency(anim)` helper here. It returns false when there is no model, calls `followMaterialTransparency()` and then reads `hasTransparency()`. I'll use it in `TransparentSubtrees` and `hasTransparentContent` in place of the bare check. In `drawAtFrame` I call `followMaterialTransparency()` on every pass, not only the transparent one. Otherwise the opaque pass could run first on stale data and still draw, or drop, a body whose material changed. Having each material holder push updates to every model would mean tracking back-references across animations and models. Polling a counter at the drawing points avoids that. `BagModel::draw` gets the same call on its side.

The edge cases are a null model, which is handled by returning false, and a change that moves no element between passes. The model's side still refreshes the subtree flags in that case. A test should share one override material between two animations, flip its transparency through one holder only, and check that the other animation's bodies move between the opaque and transparent passes. It should also check `hasTransparentContent` and the `TransparentSubtrees` result for that other animation.